The test data row for 20 000 machines after a 100 000-character name in okWritesTheListsBackExactly_data packs the CSV payload and the expected count onto one overlong line. That makes it hard to read and inconsistent with project line-length style. It should be reformatted without changing any test data.

In okWritesTheListsBackExactly_data, the row named "20 000 machines after a name of 100 000 characters" streams two values on a single line. The first is a quoted CSV byte array: the built-up machines list, a comma, and a run of 'f' characters made with QByteArray(50000, 'f'), closed by "\r\n". The second is the expected count, 20004. Keeping both on one line pushes it well past a normal width. A reader can also easily miss the integer at the end of the long expression.

My plan is to move the second streamed value onto its own continuation line, indented to match the first, so each column of the row sits on a separate line. The byte array, the count and the row name stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is called for. The existing row still pins down that 20004 entries are written back exactly.